When a file has no SQLite 3 header and no SQLite 2 banner, detection stops with "The Database content is not in its appropriate form". That message says nothing useful, and a headerless file whose pages are still intact SQLite 3 pages gets rejected. A header whose page size field is an illegal 0 is taken as page size 0. Headerless or damaged headers should be read from the pages themselves, and the page size should come from the pages. When nothing SQLite-like is found, the user should be told plainly that the file is not a database or is encrypted.

Today, when `DetectFileVersion` finds neither header nor banner, it records where the search gave up, shows the "not in its appropriate form" message and returns 0. `BrowseTo` takes the page size straight from the header bytes, with 1 mapped to 65536. So a zeroed page size field comes out as 0. The detection tests pin both behaviours. In `Sqlite3Headers`, the "page size field 0" case expects 0. In `UnsupportedFiles`, three cases expect `kNotInForm`: 5000 zero bytes, magic too close to the end, and the banner in the last page.

I want detection to fall back on the pages when the header gives up. If the pages have a consistent SQLite 3 layout, the file is read as format 3 with page 1 at byte 0. The page size the pages actually use wins over a missing or implausible header value. Rejecting outright is what the code does now, and it throws away recoverable files. Trusting the header blindly gives the page size 0 we see. When the pages show nothing either, the message should name the likely causes: the file is not a database, or it is encrypted.

In this test file I replace `kNotInForm` with a `kNoPages` constant that holds the new message text. The three no-header cases keep expecting the version-selection message after it, because none of those inputs should show a SQLite 3 page layout. The "page size field 0" case should now expect 1024, the size of the fixture's pages, with the UTF-8 flags unchanged. The small-file cases, 1023 bytes and under, still expect "File Format not supported", so those paths must stay as they are.